The sanitizer build (GCC with -fsanitize=null) fails to compile. The binding layer's compile-time docstring and getter checks search names with std::string_view::find. GCC cannot evaluate that at compile time when null-pointer checks are kept. The sanitizer build needs to compile again, with the generated docstrings and signatures left as they are.

In this file, docstring_of decides at compile time whether Key carries its own signature by looking for '(' with Key.view().find. The getter's documented flag looks for '.' in Name_ the same way. Both go through char_traits. Under -fsanitize=null, GCC keeps a null-pointer check in that path: find() compares a pointer into the text with null, and GCC cannot decide that comparison in a constant expression. So every consteval or constexpr use fails in the sanitizer build.

The signature helpers now get sig_detail::find, which scans by index and returns the same npos. I want these two sites to call it too rather than keep a separate workaround here. The behaviour stays identical: first match or npos, and the npos comparisons are unchanged. I should grep for any other compile-time .find( calls elsewhere. A test should check the sanitizer build compiles. It should also check that a dotted getter name still counts as documented and that a Key with '(' is still returned as is.